When the application gets a termination request, it should end the way a user closing it would, and it should keep what the user has. Today that is not the case. If the request comes while start-up is still running, any message box or password prompt that is open stays on screen and blocks. Start-up also carries on as though nothing happened. The wanted outcome: a termination request at any moment closes the main window in the ordinary way, saving what needs saving. During start-up it should dismiss any open message or dialog, stop the start-up, and show nothing further.

Right now frmMain's Form_Load returns false when another instance is already running or when the main window was unloaded during start-up. Nothing can reach the main window from outside to ask it to end. The NotesHost side has no path for messages back through the window; the database code probably shows them directly. On top of that, frmMain pulls the engine from DBEngine::Default() itself. I want to add a public RequestTermination and have the caller pass the engine into the constructor, so whatever owns the signal handling also owns the engine.

Termination has to behave differently depending on timing. Once start-up is over, calling close() is enough, because closeEvent already does the ordinary saving. During InitApplication, closing the window underneath the running code would be wrong. So I set a starting flag around that call. While it is set, RequestTermination only records that termination was requested and closes whatever modal widget is active, so a message box or the password dialog ends as if cancelled. After that, Form_Load sees the recorded request, calls close() so the placement is still saved, and returns false.

Something has to stop new dialogs from popping up after the request. PasswordQuery returns empty once termination is requested, except in round 0, which asks nobody and just builds the connect string from the configured password. Messages have to pass through the host, so NotesHost gets a ShowMessage that carries the resource number, and frmMain drops messages once termination has started. The test host should record the resource numbers it is given, so tests can pin down which messages appeared. Separately, SetDatabaseProperties(Database&) changes to a DatabaseProperties list, so the host no longer needs the Database type. A test should cover three cases: termination during start-up returns false with the dialog dismissed, termination afterwards closes the window, and round 0 of PasswordQuery still works.